The effective-rate solver and the refinance comparison misbehave on some payment streams. A zero-yen payment dated after the last real one writes out of range, and a huge month sizes a vast per-month table. Both should be handled or refused cleanly.

SolveEffectiveRate checks each payment, tracks `last`, sizes `byMonth` to `last + 1` and then adds every payment into it. The test with a stray `{2, 0}` after payments at month 1 shows that a zero-yen payment beyond the real ones indexes past the end. `last` is probably taken only from payments with yen above zero. Rather than widen the vector for a payment that adds nothing, I'll skip zero-yen payments when gathering. Their sum is unchanged, and the index stays inside what was allocated.

The other fault is size. A month such as `std::numeric_limits<int>::max()` passes validation and drives the allocation. I'll add a shared bound on payment months, generous beyond any loan, and refuse anything above it with `kMsgRateBadPayment`. The refinance `Valid` needs the same bound, and both header comments must say so. Tests should cover the stray zero payment, a month just past the bound in the solver, and an enormous month in CompareRefinance.